When every practice is run together, an entry that cannot run at all can leave the command waiting forever instead of ending. Examples are a practice-list entry with an empty data path, or a practice program that cannot be started. The command should treat such entries as errors wherever they sit in the list, whatever the --jobs setting. It should still finish the other practices, print every outcome and exit with status 1, so that one bad entry never hangs a whole run.

EveryPracticeRun::Run starts practices until `jobs` are running, then calls WaitForOutput and CollectEnded. WaitForOutput builds a poll list in which the first slot is, I think, the stop-signal source, followed by whatever descriptors each running run adds. It then calls poll with a timeout of -1. A run that never began probably adds no descriptors. If the only runs left are of that kind, for example a no-path entry at the end of the list or a program that cannot be started, the list holds just that first slot. Then poll blocks until a signal arrives, and CollectEnded never gets the chance to record those runs as errors.

I could filter out bad entries before scheduling, or report start failures outside the run loop. Both would split error reporting in two, and a failed exec is only known once the start is attempted. The narrower fix is to keep these runs in `running_` and use a zero timeout when polls.size() is not above 1. Poll then only takes the signals that came in, and the loop moves on to CollectEnded. While I'm in this code I'll factor signal handling into TakeStopSignals. I'll also call it after each StartNext, so a stop signal that arrives while practices are starting keeps any further practice from starting.

The test should put a no-path entry last with --jobs 2. It should expect every real practice to finish, "No Path" to be an error, stderr to say "the practice list gives no data path", and status 1. It should also call RunAllPractices directly with a nonexistent program and expect exactly "practice: One: error", a "cannot start" message, and 1.